The row flip that turns the bottom-up bitmap into top-down screen rows walks two iterators in 32-byte steps. Its bounds rest on both buffers being exact multiples of that width, so they are hard to check. I want the flip written so its range is plainly bounded, with byte-for-byte identical output.

Today `flip_rows` starts `source` at `file_rows.end()` and steps it back by 32 for every 32-byte step of `line` through `rows`. This only stays in range if `rows` is a whole number of 32-byte lines and `file_rows` is at least as long. Neither condition is stated where the loop runs, so a reader or a checker cannot easily see that the iterators never step outside their buffers. I'd rather index the 192 screen lines directly and copy 32 bytes from file row `191 - line` into screen row `line`. That puts both bounds in the loop itself and keeps the reversal visible. The cost is that 192 and 32 are now fixed, so I still need to check that `BitmapRows` and `PixelRows` really hold 192 × 32 bytes. The indexing also needs `std::size_t`, which means including `<cstddef>`.

In the same cleanup, the ignored result of `std::fclose(input)` in the conversion driver gets an explicit void cast. The comment notes the file was only read, so nothing is lost at its close. A test should flip a bitmap whose rows are all distinct and check three things: screen row 0 equals the last file row, screen row 191 equals the first, and the whole buffer matches what the old loop produced.